Building the target forest for a screen gets slow on large view hierarchies. Every leaf and every supported ancestor looks up its view controller by walking the responder chain from scratch. Computing each node's normalised hierarchy does the same walk again. Leaves on one screen share most of their ancestors, so the same chains are climbed many times, and the ancestor search also re-climbs parts of the tree it has already covered. I want forest generation to do much less repeated work and still produce exactly the same nodes, view controllers and hierarchy strings as it does now.

Today `preprocess` sets each leaf's `viewController` with `blqGetViewController(view)`. `deeperTargetting` does the same for every ancestor node it creates. `getNormalisedViewHierarchy` calls it again to find where its text stops. Each call probably climbs the responder chain to the nearest controller. Sibling leaves share their superviews, so the same chain segments are resolved over and over while one forest is built. `deeperTargetting` also keeps climbing from each node's superview up to a window or container. Once it reaches a view already in `visited`, it only skips creating a node and then climbs on above it.

My plan is to memoise the controller lookup, but only for the length of `generateViewHierarchyForest`, because the views do not change during that call. The helper `viewControllerOf` checks a map keyed by raw `UIView*`. On a miss it looks at `nextResponder()`. If that is a `UIViewController`, that is the answer. If it is a `UIView` (the superview), it recurses and reuses the superview's cached answer. Anything else gives null. The result, including null, is stored. I still need to check that this rule matches what `blqGetViewController` returns, since every controller and stop point depends on it.

I considered a permanent cache on the object, but view trees change between builds and there would be nothing to invalidate it. So the map lives on the stack of `generateViewHierarchyForest`. A mutable member pointer `controllers_` points to it, and a small scope guard sets the pointer back to null even if an exception is thrown. Outside a build, or for a null view, `viewControllerOf` just calls `blqGetViewController`, so other callers of `getNormalisedViewHierarchy` behave as before. Raw-pointer keys are fine because the hierarchy is held alive for the whole build. Recursion depth is bounded by hierarchy depth. The header needs a forward declaration of `platform::UIViewController`, the private method, and the mutable pointer member.

For the climb, I move the `visited` check to the top of the loop and break there. A view that was met before was probably already climbed from, up to the same stop, because the stop conditions (a `UIWindow` or a container class) do not depend on where the climb began. In the old loop a visited view never became a node, so `firstStep` had no effect there. Everything above it was either already added or would be skipped too. I should confirm where `visited` gets filled, so that this break never loses a node the old loop would have found.

Tests should build a hierarchy with several leaves that share ancestors, and with a controller's root view nested inside another controller's view. They should compare the leaves, ancestor nodes, `viewController` values and `ancestor` strings against the current output. They should also cover a view whose next responder is neither a view nor a controller, check that `controllers_` is null after a build (including one that throws), and check that two leaves under one supported ancestor give exactly one ancestor node.